The automatic backup keeps one file per title in the 备份 folder, and every write replaces it. When a new writing session starts under a title that was used before, its first backup wipes out the text the last session left. That happens after a crash or when a document of the same name is opened. That older text may be the only copy left. The older text should survive as a dated file beside the backup, keeping a bounded number of them per title. A failed backup should also be reported to the user once per session instead of going unnoticed.

Right now `schedule()` queues a `Job` holding a title and the editor text. If a job for the same file name is already waiting, it just swaps in the newer text. The worker thread calls `write()`, which makes sure the folder exists and then replaces the file atomically. Nothing ever checks what the file held before it is replaced. If something goes wrong, the result only lands in `lastResult_`, and only someone calling `flush()` sees it. The folder error also reads "cannot create …" in English, while the UI speaks Chinese.

The cause is that the writer has no idea of a session. Every write looks the same. So the first keystroke after reopening a title does the same thing as the hundredth, and overwrites the last session's text without a trace. I'll add a session counter that `beginSession()` bumps. The statistics controller will call it when the writing mode goes back to idle, so whatever arrives next belongs to a new session. Each job carries its file name and session number. The writer keeps a map from file name to the last session it wrote there. The first write of a session for a given file goes through `keepGeneration` first. That reads the existing file and, if it has content and differs from the new bytes, copies it to a name like "第三章 2026-12-12 13.05.txt". It adds " (2)", " (3)" and so on when that minute is already taken. The minute comes from the request's `changedAt`, so `TextChangeHandler` has to pass the clock's time in a `BackupRequest`.

I could rename the old file aside instead of copying it, but then a crash between the rename and the new write would leave no backup file at all. Writing the copy atomically leaves the older text in place until its copy is whole. If the copy fails, or the old file can't be read, I return that failure and leave the main file alone, because overwriting it would lose the text. Coalescing needs care as well. A waiting job from an earlier session must not be replaced by a new-session text, or the earlier text would never reach the file and the generation would not keep it. So I only merge jobs when both the file name and the session match.

Pruning keeps the newest `kKeptGenerations` (ten) per title. I match names with a regex built from the escaped stem and extension, and capture the minute and the ordinal. I sort by (minute, ordinal) in descending order; the "yyyy-MM-dd HH.mm" format sorts correctly as a string. A missing ordinal counts as 1. Titles cut short for the 200-byte limit still need room for the date suffix, which that comment should mention. Hidden files have to be included in the listing.

For reporting, the first failed result of a session is stored and `problemFound` is emitted. I emit it before the writer counts as idle, so that anyone waiting in `flush()` finds it already posted. `BackupCopy` therefore becomes a `QObject`. The controller connects to it with a queued connection, takes the problem with `takeProblem()`, and shows it in the status bar and in a prompt. `beginSession()` resets the "reported" flag. The folder messages move into `folderProblem`, which also tells apart the case where 备份 exists but is a file.

Tests should cover these cases. The first write of a new session over different text produces a dated generation, and over identical or empty text it produces none. A second write in the same session adds nothing. Two generations in the same minute get " (2)". Pruning leaves exactly ten, newest first, with `generationsOf` ordering them correctly. A pending job from the old session is not merged with one from the new session. An unreadable old file leaves the backup untouched and reports the problem once per session.